BreakSettingsStore decides for itself where the config folder is. It uses a built-in default config-home lookup or a callback, and it touches the disk directly. It should be given its filesystem access and the exact folder from outside. That lets tests and the Linux entry point control both the location and the file I/O.

Today main constructs BreakSettingsStore with BreakSettingsStore::defaultConfigHome, so the store resolves the config root on its own. The tests pass a lambda that returns the temporary folder, and the store presumably appends its own app subfolder. That hides two policies inside core code: where XDG config lives, and how files are read and written. I'd rather the store take a filesystem object and an optional final directory. Main then computes XdgFolders::configHome(), appends "Tavelo", and passes std::nullopt when no config home can be found, so the store still has to handle a missing location. This is cleaner than keeping the callback, because the store no longer knows platform paths or the app folder name.

Every harness that builds the store changes too. The onboarding, status model, settings and app model tests each own a PosixFileSystem and pass folder.path() / "Tavelo" along with the errors stream. Tests should pin that settings persist under the given directory. They should also pin what happens with a missing config home, probably that nothing is saved and no crash occurs.